The test-file builder can only produce LAS 1.0–1.2 style files. The header is always 227 bytes, there is no global encoding, and there is nothing after the points. Record lengths are only known for point formats 0–3. That leaves the updater's general mode untested on LAS 1.3 and 1.4 files. Those files can use point formats up to 10, carry longer headers with 64-bit counts, and may keep waveform packets or extended VLRs after the point data. The builder needs to produce all of these, so that property tests and sample files can check the updater on every version and format.

Today `build_las` always writes a 227-byte header and stores 227 at offset 94. Data starts at 227 plus `s.gap`, and only the partial record in `s.trailing` may follow the points. `natural_length` has a switch that gives 28, 26 and 34 for formats 1, 2 and 3, and 20 for everything else. So format 4 through 10 files come out with the wrong record size, and no 1.3/1.4 structure can be expressed. The spec struct is getting `header_size`, `global_encoding`, `waveform_after`, `evlr_after` and `stated_count64`, and the builder has to honour them.

For `natural_length` I'm replacing the switch with a table of eleven lengths for formats 0..10, with any other value still mapping to 20. Growing the switch by seven cases would work too, but the table is easier to read and check against the spec. In the builder, a `header_size` of 0 keeps the old 227, so existing specs are unaffected. Otherwise the header is that size, offset 94 holds it, and the data offset follows from it. `global_encoding` goes to offset 6. When the header reaches 375 bytes, I write `stated_count64` at 247. I also fill the first byte of each of the fifteen 8-byte by-return slots from 255 with 7, so stale values are visible if the updater fails to overwrite them. The `reserve` call must include the new trailing blocks.

After the points and the trailing bytes, a waveform block is appended when `waveform_after` is set and the header is at least 235 bytes. It is filled with 0xC3, and its start offset goes at 227. An EVLR block is appended when `evlr_after` is set and the header is at least 375 bytes. It is filled with 0xE7, its start goes at 235, and the count at 243 is set to 1. Each fill is a distinct pattern so a misread is noticeable. I write each offset before appending, taking it from the current size, so it points at the real start. The waveform comes first, so the EVLR offset lies after it. The reference update takes the smaller of the two valid offsets as the end of the points, so the order matters less, but both orders should probably be exercised eventually.

There are edge cases. If someone sets `waveform_after` with a 227-byte header, nothing is appended, which is intended, because the field has no place to live. `header_size` is cast to 16 bits, so oversized values wrap; the generators stay small. The property test should pin down that the general update either matches the reference exactly or leaves the file untouched. It should also check that a second run is a no-op across random versions, formats, longer headers and trailing blocks. The sample generator should emit one file per 1.3/1.4 format.